Today the streamer always decodes in one fixed way and sends only each deck's four messages. Users want to pick the decoding mode, robust or faithful, with robust staying the default. They also want an optional per-deck age of the reading, so a receiver can tell how stale a position is, especially while the input is lost.

Right now prepareDecks sets the decks' pairs, vinyl types, the code table, calibration, RIAA, a fixed preamp gain and interpolation. streamDecks sends four messages per deck, every 5 ms or after each block. While the stream counts as lost, it sends speed, timecodes per second and volume 0 with positions held. A receiver can't tell how old a held position is. The new settings.decoding has to reach the decks, so prepareDecks should apply it next to interpolation rather than streamDecks doing it per stream. Reopens then keep the mode because they reuse the same decks.

For age, I'll add a fifth address per Destination and send it after the four messages only when settings.sendAge is on. That way receivers that expect exactly four are untouched. The header comments need to say that prepareDecks now sets the decoding mode, and that the age follows the four messages and grows while input is lost. Tests should check that the age is absent by default, and that it keeps rising across a loss rather than resetting.